Today the game can only be played with the mouse. You can't light or cut a link from the keyboard, a game controller does nothing, and there is no way to take back a move or ask for a hint. Players without a comfortable pointer are left out, and so is anyone on a couch with a pad. They should be able to step between links with the arrow keys or a controller, cut with Return, take back with Backspace or Ctrl+Z, and get a hint with H. They should also be able to zoom with + and -, turn the view, and use on-screen Undo and Hint buttons.

Right now `FormKeyDown(int key)` does only one thing in the game view: Escape, Tab or Space leaves it. During a game the only path to a cut is the pointer. `sceneViewerMouseMove` casts a ray and calls `pickArete` whenever a person is to move. `sceneViewerMouseUp` then commits the lit link if there is one and the player is human. Pad events never reach the form, so `handleEvent` needs new cases for the pad: connect, button down and axis. It also has to pass the Ctrl state along with KeyDown. I give `FormKeyDown` a `ctrl` parameter defaulting to false, so existing callers keep compiling.

For stepping between links I work in screen space, not along the graph. Each live link is represented by the middle of its two planets' absolute positions, projected through the camera. Links behind the camera are skipped, and so are removed ones. When nothing is lit, the link nearest the window centre wins. Otherwise only links ahead in the pushed direction count. Those inside a cone come first, scored by distance along plus a penalty for distance across. This matches what the player sees, which graph neighbours would not. Lighting a link this way clears any hint and hover, turns the camera toward the link, and reports through the same `reportSelection` a pick uses.

The hint adds a conflict. Every pointer move re-picks, so a hint would vanish the instant the mouse twitched. I record where the pointer was when the hint was given, and a move only re-picks once the pointer leaves a small steadiness radius. The on-screen Undo and Hint buttons raise a similar problem. A press on them must not start the menu-strip switch, and the following release must not commit whatever link is lit. So I remember whether the current press landed on a game control. That flag suppresses both the strip handling and the commit, and it resets on release. The buttons sit in the bottom menu strip, so they are placed and shown each frame depending on the window size and whose turn it is.

The left stick has to step once per push, not once per axis event. I keep the last side each axis was pushed to, with a step threshold and a lower rest threshold, so the stick must come back before it steps again. The right stick is different: its tilt is stored, zeroed inside a dead zone, and applied every frame as a turn, like a drag. Keypad plus, minus and Enter should behave like their main-keyboard twins, so the key translation changes too. '=' also zooms in, since it shares the key with '+'.

Taking back goes to the person's own previous move. Against another person that is one cut; against a computer it has to undo the computer's reply as well. The hint lights whatever the strongest computer would cut. I also add a per-seat `computerLevel` override alongside `playerIsHuman`, probably because the match now asks the window for it. A `settingsFile` option goes on `FormOptions`, empty meaning vortalix3d.ini in the asset folder, so a run can point at its own settings file. All of the play actions do nothing unless a person is to move in the game view.

Tests should check several things. Arrow keys light the expected link in direction order, and the first press with nothing lit picks the link nearest the centre. Return cuts the lit link. Backspace and Ctrl+Z step back to the person's last turn. A hint survives a pointer shake within the steadiness radius but clears beyond it. A click on a game control never cuts. The left stick steps only once until it returns to rest.